The hit chances are now worked out from the win odds through a model with three powers, α, λ and τ. Today the 投資金設定 dialog gives no way to see or change them, so a user cannot adjust the model to their own results. The dialog needs a section for the chances model. It should have a short explanation and one box each for α, λ and τ. Each box holds a decimal from 0.3 to 2.0 with two places. The values entered should be stored when OK is pressed, like the other settings in the dialog.

Right now the dialog builds a row with the per-race amount, Kelly and bankroll groups, and below that the progression part. Each ValueGroup is an integer box tied to an int field on TKaimeSetForm. The form now carries a ModelParameters called Model, read from the settings in its constructor, and OkClick holds it to range with HeldModelParameters and then writes it. KaimeSetTexts now has modelHeading, modelNote and the three captions. So the only thing left is a widget that edits form.Model.

ValueGroup can't just be reused, because it is built around whole numbers. I'll write a separate ModelGroup. It shows the note as a wrapping label, then one horizontal row with a caption and a narrow QLineEdit for each power. A small table of caption/field pointer pairs keeps the three boxes identical. Each edit gets a stable object name (ModelAlpha, ModelLambda, ModelTau) so tests can find it. It starts from the stored value formatted with two decimals. It uses a QDoubleValidator with two decimals in standard notation and a four-character limit. The validator's upper bound is 9.99 rather than 2.0 on purpose: a hard 2.0 ceiling makes typing awkward, since it rejects perfectly normal intermediate states. The real 0.3..2.0 limit belongs to OK through HeldModelParameters, which the command-line `settings model` path probably relies on as well.

A box's textChanged handler writes into the form's double only when the text parses. An empty or half-typed box, such as "." or "", leaves the previous value in place instead of writing zero. Because of that, clearing a box in one step, by selecting its text and deleting it, and pressing OK keeps the old value. An out-of-range entry like 5 is stored as typed and then clamped at OK. The pointer captured by the lambda goes into form.Model, which outlives the dialog, so that is fine. The group is added between the Kelly row and the progression part.

Tests should pin down several things. The three named boxes show the stored values to two places. Typing 1.15 and pressing OK writes 1.15. Typing 5 stores 2.0 and typing 0.1 stores 0.3. An emptied box keeps its previous value. Cancel writes nothing.